The lookahead report tool runs its preparation and analysis work on a private job queue of its own. The encoder now runs the same lookahead jobs on its thread pool, so the pictures-per-second figure the tool prints no longer reflects what the encoder actually does. The tool should run those jobs exactly the way the encoder does, on the encoder's thread pool. A picture whose preparation cannot get memory should stop the run rather than be pushed into the lookahead anyway. The tool must also never tear down while a job still touches a picture.

Today the tool defines a `Workers` struct: a mutex, two condition variables, a deque of `std::function` jobs, a busy count and a vector of threads. Every picture read from the Y4M gets a posted lambda that calls `lumo_la_prepare`, and the `analyse` hook posts another lambda that calls `lumo_la_analyse`. Both `wait_prep` and `wait_analysis` call `wait_all`, which blocks until the whole queue is empty and no worker is busy. So waiting for one picture's preparation really means waiting for everything queued, including analysis jobs unrelated to that picture.

The encoder's bridge no longer runs these jobs inline on the caller's thread. It goes through the `lumo_la_jobs_*` layer. A picture now carries its own `prep_job` and `ana_job` under a shared `p_job_sync`, and the jobs run on a `lumo_thread_pool_t`. The tool exists to measure the lookahead's own throughput, so keeping a separate scheduler with coarser waits makes its number measure something the encoder does not do. The cleanest fix is to drop `Workers` and copy the bridge's wiring. I can't simply reuse the bridge, because the tool installs its own `plan` hook and keeps its own stats. So I open a pool with `threads` workers and a `lumo_la_jobs_t` over `t.ana` with `LUMO_POOL_MAX`. I point `t.jobs.p_pool` at the pool and route the hooks through `lumo_la_jobs_wait_prep`, `lumo_la_jobs_analyse` and `lumo_la_jobs_wait_analysis`. `wait_prep` becomes per picture, which is the point of the new job state. The mutex, condition variable, deque, functional and thread includes go away, `common/thread_pool.h` and `lookahead/la_jobs.h` come in, and the header comment changes to say the jobs run on the encoder's thread pool.

Failure handling changes in two places. If either the pool or the jobs fail to open, the tool reports "cannot start the workers" and exits 1. More importantly, preparation used to fail silently inside a worker: it printed "out of memory" and the picture was still pushed into the lookahead half prepared. With the split into `lumo_la_prepare_buffers` and `lumo_la_prepare_samples`, allocation probably happens synchronously in `lumo_la_jobs_prepare` before the sample work is posted. That lets the main loop see the error, release the picture with `lumo_pic_release`, and break out of the read loop before `lumo_lookahead_push`. What happens after the break still needs a look: the existing flush and summary code will run on whatever was pushed.

Teardown is the delicate part. Pictures still held in `t.la.p_in` may have a preparation or analysis job in flight when the loop ends. So before closing anything I wait on each of them with `lumo_la_jobs_wait`, which is the same guard the bridge adds in its close. Only then do I close the jobs, then the pool, then the lookahead and the analysis. The existing picture pool `t.pool` is a different object from the new thread pool and keeps its place at the end.

The `Tool` struct swaps its `Workers *` for an embedded `lumo_la_jobs_t`, zero-initialised like its other members. The hook lambdas cast `p_opaque` to `Tool` as before. `wait_prep` ignores the opaque pointer entirely, since the job state lives on the frame.

A test should run the tool on a short clip with `--threads 1` and with several threads, and check that the frame structure report is identical. Only the timing line should differ. It should also use `--frames` larger than the clip so pictures are recycled through the rewind path while jobs are outstanding. It should be run under a thread sanitizer to confirm no job touches a picture after it is released or after the pool closes. Finally, forcing a preparation failure should make the tool stop reading and still exit cleanly rather than push an unprepared picture.